When the app is restarted elevated and the UAC prompt is answered with a different administrator's credentials, the elevated window runs under that other account. It then reads and writes settings and Explorer-menu state in that administrator's part of the registry, not the user's. A drive letter the user mapped to a network share is also unknown in the other account's logon, so paths on it cannot be opened. The elevated window should leave the wrong account's registry alone, and it should be able to reach paths on the user's mapped drives.

Today run_window_mode goes straight to refresh_explorer_menu and then to the rest of start-up. It assumes the process's HKEY_CURRENT_USER is the user's own. That holds when the user elevates their own account. It fails when someone else's administrator credentials are given at the prompt: the elevated process gets that account's token and hive, so anything it keeps under HKEY_CURRENT_USER lands in the wrong profile. Mapped drives have a similar problem. They belong to the logon session that created them, so a letter like Z: that the user sees may be missing or different in the elevated session.

The process cannot tell on its own whose window started it. So the non-elevated side has to say so. In the startup parsing, StartupRequest gains for_user, the SID text read from a --for-user= argument. At start-up I compare that with the process's own SID. own_user_sid opens the process token and queries TokenUser twice, the first call only to learn the size. It then turns the SID into text with ConvertSidToStringSidW and frees the result through UniqueLocal. runs_for_another_user returns false when no SID was passed, since that means the user started the process directly. Otherwise it returns true unless both SIDs are known and equal, compared with equal_ascii_folded because SID text is ASCII. If I cannot read my own SID, I assume another user. Writing into a stranger's hive is the worse mistake, so that is the cautious choice.

When the accounts differ, I switch off registry writes through set_user_registry_writable(false) before refresh_explorer_menu runs, so the menu refresh also writes nothing. I would rather stop the writes at that one switch than guard each writer separately. Whether the settings code already has this switch, and whether every writer honours it, still needs a look. The launching side also has to pass the SID when it re-runs itself elevated.

For drives, as_seen_from_another_logon takes a path, with or without the \\?\ prefix, that starts with a drive letter. It asks WNetGetConnectionW for the letter's remote name. If the call fails, the drive is treated as local and the path is returned unchanged. with_remote_name does the rewrite. A plain path becomes the remote name, with trailing backslashes trimmed, followed by the rest after the colon. A \\?\ path becomes \\?\UNC\ plus the remote name without its leading two backslashes. If the remote name does not start with two backslashes, or the path has no drive letter, the path is returned as it was. The buffer holds 1024 characters; a longer name makes the call fail, so the path stays as it is. The places where paths are handed to the elevated instance probably need to call this, and I need to find them.

Tests should cover runs_for_another_user: no requested SID, equal SIDs differing only in letter case, different SIDs, and an unknown own SID. They should also cover with_remote_name: a plain drive path, a \\?\ drive path, a remote name with a trailing backslash, a remote name that is not UNC, and a path with no drive letter.